The effect renders only through the smart-render path, so a host that drives it with the classic render command draws nothing. That means Premiere Pro today. The effect should render there as well, at 8 or 16 bits, with the same frame settings and the same cleared output as the smart render gives.

Today SetUpRender is the only door into rendering. It reads the worlds out of PF_SmartRenderExtra through the world suite, takes the depth from the pixel format, then fills the context, refuses unsuitable worlds and clears the output. The classic PF_Cmd_RENDER has no checkout and no pixel format. It passes params[] and output, and only the worlds' deep flag tells 8 from 16 bit. I'm declaring a second door, SetUpClassicRender, rather than bending SetUpRender. The shared tail (context filled, stride and height checks, fill with a ClearWorld fallback) moves into PrepareWorlds so the two paths cannot drift.

Edge cases: num_params smaller than kParamCount, a null params array, missing or null worlds (IsWorld lets empty worlds through without data), and worlds of two depths. All of these return PF_Err_BAD_CALLBACK_PARAM and leave the output untouched. A negative Time has to fold the same way pre-render folds it. Dispatch needs RENDER, and a no-op for FRAME_SETUP and FRAME_SETDOWN. UserChangedParam must avoid AEGP suites under Premiere. Tests should pin down each refusal, the depth choice, and the output being cleared.